The accessors on the PID list, program list, packet decoder and stream decoder mix two naming styles. Some start with an upper-case Get, while newer code uses lower camelCase. Callers end up with a different casing on every other method, which is awkward to read and easy to get wrong. A first group of accessors should follow the camelCase style: the transport packet length and held-tail length on the stream decoder, the PID and program list getters on the packet decoder, the total packet count, per-PID info and program number on the PID list, and the program snapshot. Every caller, including the tests, must build and behave exactly as before.

The stream decoder tests in this file call a mix of accessors. Some read decoder state: GetTransportPacketLength, GetTailLength, GetPacketSize, GetFirstSyncPost. Some read the PID list through StreamFeeder::pids() or through GetPacketDecoder().GetPidList(), using GetTotalPcktCount and GetPidInfo, then the per-PID counters GetContErrorCnt and GetCRCErrorCnt. They check sync search, how a partial packet is held across blocks, the counts when a stream is cut into arbitrary pieces, and realignment near the end of a block.

The need is only about naming. These classes use the older capitalised Get prefix, and the code is moving to camelCase. I am renaming one group of accessors in this step: on the stream decoder, getTransportPacketLength and getTailLength; on the packet decoder, getPidList and getProgramList; on CPID_List, getTotalPcktCount, getPidInfo and getProgramNumber; on CProgram_List, getSnapshot. Renaming every method at once would make one large change that is hard to review. So I am leaving several names alone for now, even where they sit on the same line as a renamed one: GetPacketSize, GetFirstSyncPost, GetHasTimeStampInfo, GetBitRate, GetSyncLoss, GetPacketDecoder and InsertStreamData on the decoder, IsPMT, IsKnownPID and IsPIDAC3Teletext on the PID list, and all the CPidInfo getters such as GetContErrorCnt. A chain like getPidInfo(pid).GetContErrorCnt() looks mixed for a while. That is the price of going in steps.

I could keep the old names as forwarding wrappers so callers can move over slowly. But the callers are few and all in this project: the JSON info writer, the stream-figures test, the packet-decoding test and this file. A clean rename is simpler and leaves no second name around to drift. Once the declarations change, the compiler will flag any call site I miss, so the rename cannot silently go wrong. I still need to search the whole tree, including any UI or tree-building code that reads the PID or program list, because that code probably uses these getters too.

In this file the edits are mechanical. The sync-search test reads the transport length through the new name. The partial-packet and whole-packet tests read the tail length through the new name. Every total-count and per-PID lookup goes through getTotalPcktCount and getPidInfo, including the realignment test that reaches the PID list through GetPacketDecoder().getPidList(). The expected values are unchanged. These include 8, 20, 13 and 4 packets, a 100-byte tail and a copy result of 208 minus 100, and the cut stream must still equal the whole one.

There are edge cases to watch. getPidList and getProgramList still return pointers that callers check against null, so those checks must stay as they are. The const overloads must keep const: the JSON writer and errorTotals call getPidInfo on a const CPID_List, so the renamed method needs its const version kept. The renamed StreamTypeText helper in the info writer also needs a look, to confirm it matches the name declared on CProgram_List.

No new test is needed, because behaviour does not change. The existing tests are the check. The sync-search, partial-packet, arbitrary-cutting, realignment and short-continuation tests here, plus the stream-figures and packet-decoding tests, must all compile against the new names and pass with the same expected numbers. If any of them fail, I have changed more than a name.